The built-in scene change transition knows how to get its "before" picture, meaning the layers above the object at the frame just before it starts. It then checks that picture and warns if it is missing. All of that lives inside the transition's own render hooks, so nothing else can use it. Scene change transitions written as scripts need the same picture, fetched and checked the same way. Make the before-picture request and lookup shareable so scripted transitions behave like the built-in one. The built-in transition's output and its warnings must not change.

Today `SceneChange::preInputVideo` returns early if there is no object, no scene or no worker. Otherwise it asks the worker's `createPreInputBuffer` for the scene starting at `object.start - 1`, over `context.frame - object.start + 1` frames, on `object.layer - 1`, and stores the result in `context.preInputBuffer`. `controlVideo` then casts that buffer to `RenderVideoWorker::RenderingBuffer`. It warns under a fixed "Effect::SceneChange::controlVideo" place for "no before frame buffer" or "invalid before frame buffer", and only after that checks `common_` and the output texture. A scripted scene change, which is probably being wired up through the script class registration, needs exactly these two steps. Copying them would let the frame offsets and the validity checks drift apart.

I will pull the two steps out as static members. `requestBefore` fills the pre-input buffer. `beforePicture` returns the valid `Media::RenderBuffer*` or null after a warning. I make them static because they only touch the context, so a script-driven effect can call them without being a `SceneChange` instance. The warning place becomes a parameter so each caller's log names itself; the built-in transition passes its old string. `preInputVideo` becomes a one-line forward, and `controlVideo` takes the returned picture and calls `createResourceBuffer(true)` on it. The order of checks stays as it was: the before-picture warnings still come before the `common_` and render-buffer checks. I also fold the worker null check into the single early-return condition. The header gets the declarations with comments that describe the frame semantics.

A test should pin down the pre-input request arguments at a few frames, including the object's first frame. It should cover the null return with each of the two warnings when the buffer is absent or not a valid rendering buffer, and check that the warning carries the caller's place string.